When an IED name cannot be written as XML, the refusal message is always in fixed English, even when the user works in another language. The message comes from extracting an IED, writing it to a file, or adding a device to a configuration's catalog. It should appear in the language the caller has chosen, so that a translated interface does not suddenly show English for this error. Callers already hold the current text table and should decide the language.

Right now Unwritable_IED_Name_Text builds its message by joining a fixed English constant from scl_texts with the name, where every character that is not valid XML is replaced by '?'. Extract_IED and Write_Extracted_IED throw an SCL_Error carrying that text. Refuse_Unwritable in the device-adding code calls the same function. None of these callers can affect the wording. I am changing the project's text tables over to keyed string tables (scl_strings, check_strings), looked up through lang::Lang_Strings. So I will pass a const Lang_Strings& into Unwritable_IED_Name_Text, Extract_IED and Write_Extracted_IED, and look the text up with texts[scl_strings::Text_IED_Name_Not_Xml]. The masking with '?' and the closing quote stay as they are.

I could have each function build a default English table itself, as Check_Nesting in the importer does. That fits there only because the import runs below every window and has no table of its own. Here the callers know the user's language, so taking the table as a parameter is correct. The parameter has to be threaded upward through Refuse_Unwritable, Add_Copy, Add_IEC_Device and Add_IEC_Devices, and Create_Catalog also passes it to Require_Inside. Every other caller of Extract_IED and Write_Extracted_IED, probably the CLI and the UI, needs updating too. A test should give Extract_IED a name containing a non-XML character and a non-English table, and check that the error contains the translated prefix, the masked name and the trailing quote.